Stopping or tearing down a conversion can freeze the whole application. Killing a converter, cancelling it in the process pool, or destroying the pool all wait for the program to be reaped. A pdftops stuck on a network file system may never die, so the event loop hangs. Ending a program must never wait on it. When a converter dies by a signal, users should get a message that names the signal and its likely cause, such as a memory limit, a crash, or being killed. Queued conversions should also keep their order even when their arguments are ready only later.

Today ChildProcess has two ways to run a program. It can start the program itself with posix_spawn, watching the end through a pidfd and a QSocketNotifier, or a QTimer poll where no pidfd exists. Or it can hand the program to a ProcessPool set through setPool. The direct path returns a start error from start(). Its kill() ends the program and reaps it right there. ProcessPool::cancel likewise "ends a running one at once and reaps it", and the pool's destructor waits for its threads. Each of these is a blocking wait on the calling thread. A converter in uninterruptible sleep on a network mount ignores SIGKILL until the I/O returns, so each wait can hang the GUI indefinitely.

I want one way to run programs: always through the pool. The pool's lanes already start a program, wait for it, and take the next, so waiting is already confined to them. ChildProcess becomes a thin handle. It takes the pool in its constructor and loses setPool, the pid, the descriptor, the notifier and the timer. start() returns nothing. Success means queued, `started` follows, and a failed start arrives through `ended` with the failure as its exit code. kill() and cancel() send SIGKILL and leave reaping to the lane; nothing more is told of the program. The destructor waits only a moment for the lanes. A lane whose program will not die keeps running on its own. That means the lanes may outlive the pool, so Private becomes a shared_ptr they also hold.

Delivery needs a rethink as well. The receivers, with their started and ended callbacks, move into a map keyed by ticket that only the pool's thread touches. So does the ticket counter. A lane finishing after a cancel then just reports a ticket nobody looks up. The QPointer keeps calls away from a receiver that is gone. The openOutput maker now keeps its descriptor and is let go as soon as the program runs, so the lane does not hold files open for the program's whole life.

A conversion sometimes knows it will run a converter before its arguments are ready, because they are prepared on a worker thread. If it queued only then, later files could overtake it. So the pool needs a place reserved at the end of the queue and filled later. A reserved place at the front holds back everything behind it, which is the point. It also means kill() of an unfilled reservation must remove it, or the queue stalls. isRunning() now just means holding a ticket.

The exit code 128 + signal says little on its own. I'll add a way to get the signal from an exit code (0 when the program exited by itself) and a user-facing name like "SIGSEGV". I'll also add a rough cause. An abort, which allocators and poppler use for a failed allocation, is the only cause that points at the memory limit. A fault is a crash of the converter. SIGKILL means another program or the system short of memory. Anything else is "other". The conversion code builds its messages from these, so a segfault is no longer blamed on memory.

Tests should pin down several things. kill() returns without waiting even while the program is still alive. Destroying a ChildProcess or the pool ends its program. Nothing is delivered after a cancel or to a receiver that is gone. No zombies are left behind. A second start on the same handle replaces the first. A reserved place holds later programs back until it is filled. The output maker runs on the lane's thread. The existing tests need to run each program through a one-lane pool of its own.